Several headers and sources repeat hand-written lists of voxel and channel types for explicit and extern template instantiations. These lists can drift apart, and adding a type means editing many places. Each type list should be defined once, in a shared place, so every instantiation site stays consistent.

Today this header defines QUB_FOR_EACH_IMAGE_TYPE inline, right after Image3d. It lists eleven types, from bool up to std::complex<double>, including RGB_generic<unsigned char> and RGB_generic<unsigned short>. It then uses the list at once to declare extern template class Image3d<T>. Other code that wants the same list has to include the Image3d header or keep its own copy. The pld side already does the second thing: VariableMinMaxCtrl, pld_GrayMappingModule and Histogram each spell out unsigned char, unsigned short, int and float by hand. LabeledImage3d does the same for its label-source types.

I am moving the macro's definition into a shared types header and keeping only the expansion here. That means this header must include wherever the macro now lives, which still needs a look. The expansion happens here, so RGB_generic and std::complex must still be visible at this point. The matching explicit instantiations in the source file should use the same macro so the extern and definition sets cannot diverge. Histogram's extra double stays as a separate entry outside the shared channel list. A test should instantiate and link each listed type so that a missing definition fails the build.